In the analysis wizard's single-region page, there is no way to take the entire picture as the region. A rectangle drawn on the main window never reaches the last row and column, so the brightest or edge pixels can be left out. A one-click "Whole Picture" choice is wanted, so that every pixel is included.

Today a region comes from one of two places. It is either drawn on the main window through on_click_to_select or read from a mask file through on_browse. A drawn rectangle stops short of the picture's last row and column, so nothing covers every pixel. I'll add a page handler that builds a rectangle region from (0,0) to (width, height), one past the bottom-right pixel, taking the size from the host's statistics context map. The handler also sets the source to from_image and clears the mask file, the mask type and the file label. On the single_region template the main window's selection is still the region, so the handler must clear it there too. I'll keep the rectangle builder as a free function beside the page so it can be tested on its own.

The widget group gets an optional button. Its id defaults to 0, meaning no button, so other pages that build the group stay as they are. The button is enabled only when the selection controls are. The page widget passes the new id and callback. A GUI test should click the button, see "Found a Valid Region", and check that the maximum includes the last column of the last row.